Importing a workbook can read the wrong sheet without saying so. The reader looks only for a visible sheet named exactly "Plantilla", case aside, and otherwise takes the first visible sheet. It ignores copies of the template ("Plantilla (2)", "plantilla_2") and hidden template sheets. So when a workbook holds several possible templates, one is picked and the rest are dropped without a word.

The import should refuse such a workbook and name the sheets in question. It should also refuse a workbook with no visible sheet.

Two smaller problems come with it. A number saved as 0.57999999999999996 should show as 0.58, as a spreadsheet shows it. Merged cells that span only columns should be reported to the record reader as well.

Right now the header gives `IsTemplateSheet`, a case-insensitive comparison against `kTemplateSheet`. The .xlsx `WorkbookPart` returns early on any sheet whose state is not visible. It keeps a visible sheet named "Plantilla" over the first visible one, and holds only one name and one rid. The .xls reader has its own single-pass loop with the same rule. Because each reader does its own choosing, a hidden template or a renamed copy is never considered, and ambiguity cannot be noticed. I'd rather have both readers list every sheet in tab order with its visibility and leave the choice to one shared function in this header. It takes a vector of name/visible entries and returns an index, so it can be tested without any file.

The rule: a sheet may be the template if its name is "Plantilla" or an Excel or LibreOffice copy name, shown or hidden. The first shown sheet joins the candidates only when no shown sheet has such a name. Exactly one candidate is read. Otherwise it throws error 1004, listing the names, marking hidden ones " (oculta)" and the fallback " (la primera hoja visible)". The list stops at four names, with a "y N más" tail. A workbook with no shown sheet throws 1004 too.

Tests should pin these cases:
- a single "Plantilla"
- "Plantilla" next to "Plantilla (2)"
- a hidden "Plantilla" next to an unnamed visible sheet
- names like "Plantilla (x)" or "Plantilla_" that must not match
- all sheets hidden
- the message with more than four candidates

`MergedRows` filtered out ranges spanning a single row. I'm replacing it with `Merged`, which returns any range, and `Record::Read` then keeps the pointer instead of a packed row/column key. The other users of `merged_` in Record still need a look. `NumberText` moves to fifteen significant digits with trailing zeros removed, and both readers write numbers through it. In the .xlsx reader, a formula with an empty `<v/>` should count as unsaved unless its type is "str". Tests should check 0.57999999999999996 → "0.58", "12", and -0 → "0".